The test onePreviewAtATimeHoldsTheEngine is heavier than its purpose needs. Besides showing that a second preview ends the first and that the engine's own callback returns unfiltered afterwards, it restarts and stops the first dialog's preview as well. The test should keep only the checks that pin down its stated behaviour, so it stays short and clear.

Right now, after the second preview takes over and its output fades towards zero, the test clicks firstPreview to start that dialog again. It checks that the second preview ended and its button unchecked, then clicks firstPreview once more and checks the first is no longer previewing. Only after that does it start the engine's own playback and check that a block comes out at 0.5. That detour tests a hand-back between dialogs, which is not what the test's name or comment promise. I'll end the second preview directly with secondPreview->click() instead, then move on to the engine's own playback.

What the test must still pin down is that after the preview ends, startPlayback on the engine yields the raw 0.5 samples, so no filter is left. It must also show that starting a preview and then calling EqualizerDialog::endPreviewOn leaves second not previewing, its button unchecked and the engine stopped. I'll shorten the comments to match, including the leading one and the note about the page ending a preview before it plays its own material.